Every tool that creates an object repeats the same steps when putting it into the document: record the undo, look up the active object, insert the new object relative to it by the tool's insert mode, set the new object's global matrix, and, under "as parent", give the active object back its world matrix. The null, light/camera and instance tools each carry a copy of this. Running an object command and owning a temporary host array are also written out locally. These copies should be shared, so the tools cannot drift apart in undo or placement behaviour.

Today the null and the light/camera placement code each call Doc_RecordUndo, take Doc_SelectedObject, call InsertByToolMode, then Obj_SetGlobalMatrix on the new object, and, if keepActiveMatrix is set, on the active object with keptActive. The instance tool does the same, except that it calls a function named InsertByMode. It also keeps a private RunObjectCommand that fills an HCommandRecord with mode 0, keeps the first product only when the command succeeded, frees every other item, and frees the result array. The primitive tool has a local ElementArray RAII wrapper around Arr_New and Arr_Free.

I want one type that owns the insertion sequence. Its constructor records the undo and inserts by tool mode relative to the active object, keeping keptActive and keepActiveMatrix as members. A const Place(global) then sets the matrices. I prefer this over a single "insert and place" function. The light tool sets the area size between insertion and placement, and the null sets its display parameters in between, so the two stages have to stay apart. I also expose active() because a caller may still need the active object. RunObjectCommand moves to this header unchanged in behaviour: null on failure or when nothing is produced, otherwise the first product, which then belongs to the caller. ElementArray becomes HostArray with count() and at(). count() returns 0 when Arr_New gave null, so loops stay guarded.

Once the instance tool switches over, it places through InsertByToolMode, and I should check that this matches what InsertByMode did there. Its local helpers and constants such as kCommandMode go away. Tests should check three things. First, "as parent" insertion leaves the formerly active object at its old world matrix. Second, top-level insertion with no active object still places the new object at the given matrix. Third, each created object is undoable as before.